If the user interrupts a database load while the interpreter's buffered output is being flushed before the first "Error parsing: " message, the parse-error messages still get printed. Once the load is being ended there, nothing more should be printed, so output doesn't continue after the interrupt.

Right now StdoutSink::print calls before_first_message once and swaps it for nullptr, then always calls print_line. The hook returns void, so the binding cannot report that the flush was interrupted. The sink keeps writing every later message while the caller is already shutting the load down. LoadHooks declares the same void hook, and the binding probably forwards it into the sink. Both types have to change together.

I'll make the hook return bool and have the sink store the negation in a silent flag. print skips print_line whenever silent is set. I keep the std::exchange, so the hook still runs at most once, and a false result mutes the current message and every later one. Throwing out of the sink would also stop output, but it would cross the parser's control flow. A returned flag is simpler.

The caller has to make keep_reading return false afterwards so the load actually stops with kReadInterrupted. I still need to check that the binding does this. A test should cover two cases. A hook returning false prints zero lines even when several errors follow. A hook returning true prints all of them and is called exactly once.